In the per-range numbering code, the sparse-range path tests `!dense` twice in a row: once to reserve the table, then again to run the batched insert. It reads as if the two steps were independent. They should read as one guarded block, with behaviour unchanged. This matches the cleanup of repeated code elsewhere in the same change.

When `number_dense_range` reports the range is not dense, the code calls `t.reserve(per_range)`. It then checks `!dense` a second time before `batched_rows`, which prefetches per hash and inserts each key into `t`. When an insert grows `t`, the row goes into `first`, and the id always goes into `ids[row - b]`. The two steps belong together, because the reserve exists only for that insert loop. Splitting them across two identical conditions invites someone to edit one and not the other. It also hides the fact that the second statement spans many lines of lambda.

I'll merge both under a single braced `if (!dense)`. Reordering or restructuring further isn't needed. After the block, `locals = t.size()` still reads the table in both the dense and sparse cases. Nothing should behave differently. The existing grouping tests covering dense and sparse ranges should still pass, with identical local ids, `first` rows and `locals`.